The buffered-fill percentage of a network stream comes out too low right after opening. Bytes that the format probe has read ahead but that are not yet decoded are treated as already played. A large initial burst should show as mostly buffered, so the stream reads as ready to play while the server pauses.

Right now FILEPOS_CURRENT returns the ring's consumed count. FILEPOS_END, once the download is finished, returns written minus consumed. The problem is that FFmpeg's probe pulls a burst's first frames out of the ring ahead of the decoder. Those bytes still have to be played, but they are counted as gone. To fix it, the Decoder should record the end of the last packet it hands to the codec, as packet.pos plus packet.size, in an atomic so other threads can read it. The Stream then takes the minimum of that and consumed. Once any packet arrives without a position, the value is pinned to all ones, so the minimum falls back to consumed. After decoding ends, consumed alone is right. I'd rather not move the probe's reads back into the ring, because FFmpeg's buffering is not under our control.

There is one edge case. Counting probe bytes as buffered must not push the fill above the buffer size. While the download is still running, if written minus taken would exceed end_, I report written minus end_ instead. The same helper feeds FILEPOS_END. The member comment on decoder_ should note that bytesDecoded() is safe to call from any thread. A test should open a 64 KiB MP3 burst and then stall the server. Without playback the fill should rise above 75% and stay at or below 100%. After play starts, it should drop as the decoder works through what the probe held.